A view created without naming a back end always falls back to headless unless $KV_STAGE_BACKEND is set. On a desktop with a display, users get no window unless they set that variable by hand. A view created that way should open a window when a display is present and stay headless otherwise. The environment variable should still win over this choice.

Today createBackend handles an empty name by reading $KV_STAGE_BACKEND and using "headless" when it is unset or empty. I want a window when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The variable still takes precedence, and headless remains the last resort. I could bury this inside createBackend, but GLView::createWithRect also needs to know whether the display made the choice. A guessed display may not be usable, and then the view should drop back to headless rather than return null. So I'll pull the choice out into a public defaultBackendName() in the header, with an optional out-flag saying the display decided. createBackend("") will call it, and the header comments need updating to match.

Edge cases: empty strings count as unset for all three variables. The flag must be false whenever KV_STAGE_BACKEND is set, even if a display is present. If the user explicitly picks sdl2 and it fails to open, the view should still return null. A test should go through the combinations: nothing set gives headless, DISPLAY alone gives sdl2 with the flag true, and WAYLAND_DISPLAY alone does the same. An explicit headless with a display set stays headless with the flag false, and an explicit sdl2 with no display gives sdl2 with the flag false. The test should save and restore the environment afterwards.